When a log file is named on the command line, the window starts reading it only after it first shows, and a large log keeps the user waiting with a progress dialog. The reading should start while the splash is up, so the window opens with the file already read. Afterwards it should behave as if the file had been opened normally: same title, same rows, same detection of later changes on disk.

Today runWindow creates the MainWindow and passes only the file name to setStartupFile. On first show the window calls LogDocument::open, which takes a FileStamp and reads the whole file inside runLong. The splash time, while the journal is opened and the window built, does no reading. So I will start the reading right after the app is created and only if the file exists. It needs the system FormatSettings and the stored decimal places, so the window and the reading use the same settings. The reading is handed to the window through setStartupFile as a shared_ptr. The window keeps it until it opens the file and should then release it.

The main test for the window side checks what happens when the file changes on disk after the reading finished. The window should show the rows as they were read, two in this case, with the usual title. fileChangedOnDisk should report the change, because the stamp comes from when the reading began. After the open, use_count should be back to one, which shows the window no longer holds the reading. The document side has its own tests. They cover a different path, a different number of decimal places, and errors thrown during the early reading coming out of open.